The whois chain scans for referrals in text that the engine has already decoded for display. Because of that, referral following depends on how the window shows the reply. The chain should work from the raw bytes the server sends, so that it follows referrals the same way whatever the view does with the text. Display can then move entirely into the view.

Right now WhoisChain::addText collects a QString of the reply, capped at MaxScanned characters, from the QStringView that QueryEngine produced while converting each block for display. next() then runs scanReferrals over that string. The engine is dropping its own text conversion and window-size accounting, so views will get raw blocks through replyReceived. The session then has nothing to forward but bytes. The simplest fix is for the chain to keep a QByteArray, still capped at MaxScanned (now counted in bytes), and decode it only in next(). I don't want to reinstate a shared decoder just for the chain.

Referral lines are ASCII, so QString::fromUtf8 finds them even if the rest of the reply is in another encoding. A lone CR has to end a line as well, so I turn each '\r' into '\n' before scanning. A CRLF then becomes two newlines, which should be harmless if blank lines are skipped; that still needs a look. The header declaration, m_answer's type, WhoisSession::received and CallSession::received all change with it. Tests should check referrals in CR-only, CRLF and non-UTF-8 replies, and that nothing past the cap gets scanned.